When a signed NF-e file is refused for how it is written, its signature verdict does not say whether the signature actually matches what it signs. Examples are a DOCTYPE/DTD, or a namespace prefix on the signature or the note. An independent verifier such as xmlsec1 accepts many of these files, so reporting them like a tampered note misleads the user. I want a separate verdict for "refused structure, but the signature matches", with the signer still named. A file altered after signing, or one that cannot be read, must still be reported as not matching. Entities must never be expanded when the file is judged.

Today the verdict test covers matching, untrusted-chain, signer-not-emitter and not-matching cases. Its `Nome` helper maps each `TVeredictoAssinatura` to a string. Nothing exercises a file that the normal reader rejects for its form but whose signature is sound. The other code is gaining `LerAssinaturaComoEscrita`, which reads the document as written and finds the signed element by its Id. That Id must belong to exactly one element, and that element must be the note's `infNFe`. The function then checks the signature against it. The enum gains `EstruturaRecusada`. `Nome` must handle it, because otherwise the switch is incomplete and the test would print nothing useful.

I want the verdict judged the way a signature verifier reads the file, not the way our strict reader does. So the independent check is part of every case: `VerificarComXmlsec` should accept the file exactly when I expect `EstruturaRecusada`. That ties the new verdict to an outside authority. I prefer this to arguing from our own canonicalization alone. The helpers already sign with xmlsec1. I only need a variant that puts the signature elements under a "ds" prefix, and the template parameter on `AssinarComXmlsecPor` makes that easy.

The cases split into two groups. A DTD that only names `Id` as an ID, a DTD with a default attribute, and a "ds"-prefixed signature should all give `EstruturaRecusada`. Their error text should still say why the file is refused, either "DTD (DOCTYPE) não é aceita" or the prefix message naming `<ds:Signature>`. The prefixed file with a product name changed after signing must fall back to `NaoConfere` with "DigestValue não confere". A broken end tag gives not well-formed XML. It must say the signature could not be checked, with the "XML inválido: " text, and must not claim a match.

Entities are the delicate part. The DTD is read, but nothing it declares may be used. I swap the emitter's name for a reference to an internal entity. I also try an entity kept in a file I write beside the test, which is why `<fstream>` is included. Because neither is replaced, the document has no canonical form and the verdict is `NaoConfere`, with "C14N" in the text. For an entity that multiplies itself, I build twelve levels, each of ten references to the previous level. It must not be multiplied. I accept any error text there, since an empty `dito` is found in any string. After the loop, the outside file must still hold exactly what I wrote.

For every case `ConferirAssinatura(false)` returns false, because a refused structure is still a failed check. `AvisoAssinatura` stays empty. `AssinanteNota` names "EMPRESA TESTE LTDA" with the test CNPJ only when the verdict is `EstruturaRecusada`. The emitter is vouched for there because the test CA is trusted. In every other case it is empty, so a signer is never named for a file whose signature does not match.

Elsewhere, the print dialog test changes in the same spirit. A group added outside the signed element is now reported as refused while saying the signature matches, without "não confere". A new dialog test covers prefixed and DTD files. Those rely on the same reader, so the messages in both places must agree.